When split pieces with re-encoded edges are joined back seamlessly, each seam is re-encoded from audio that was itself encoded against silence at the piece edges. That audio carries the coding noise of a sudden start or stop of sound. On a bare tone the seam's largest step can then run up to 15% above the source's own, and the seam's level is only checked for the noisy case. The join should re-encode each seam from the recording's own samples, so it meets the same step rule as pieces with copied edges. The test should hold it to that.

Today `joinPiecesBack` writes each piece with `writeMp3Piece` and opens it again with a plain `Mp3FrameSource(path)`. Whatever the split knew about the source's samples at the encoded edges is lost. When the plan re-encodes a seam, it can only decode the pieces' own edge frames. For `PieceEdges::Reencoded` those frames were encoded alone against silence. The test lives with this: with copied edges it asks the seam step to stay within one 16-bit step of the tone's own largest step. With re-encoded edges it allows 1.15 times the source's step on a tone and 1.05 times on noise, and it checks the seam level only when `noise == kNoisy`.

The fix is for the piece to carry its edge audio, that is, the source's samples for the encoded edges. In a split this goes in the ID3 tag, and `SplitWorker` appends an edge-audio frame. `Mp3FrameSource` gains a constructor argument for the stored bytes. It keeps only the stretches whose frame hash still matches the file's frames, because a tag may outlive the audio it was measured on. `openJoinSources` takes a reader that looks up the stored bytes per part.

In the test I don't want to go through tag writing. I pass a tag callback to `writeMp3Piece` that captures the stored bytes and returns an empty tag. Then I hand those bytes straight to `Mp3FrameSource`, which mirrors what a split and a later join would do. I also check that the edge audio is empty exactly when edges are copied, since copied edges need none.

With the recording's samples available, the step rule now depends on the signal rather than the edge mode. On a tone, every edge mode must meet own plus one 16-bit step. Over loud noise, the seam frames are still encoded again and carry their own coding noise. So the largest step can fall either side of the source's, and I allow 1.1 times own. I'm unsure whether 1.1 is tighter or looser than needed for copied edges over noise; the earlier 1.05 applied only to re-encoded edges. That bound should be confirmed against the decoders the test runs. The level check between the last copied sample of one side and the first of the next becomes unconditional, within 1 dB of the source, because a seam built from the right samples should keep the source's level on a tone too.

The comment above the step check needs rewriting to match. It should say that encoded edges carry start/stop coding noise and that edge audio restores the source's samples. The separate edge-audio tests cover the store and read format, including rejecting damaged or oversized blocks. They also cover that a piece gives back its source's samples only for its own frames. This test stays focused on the seam's step and level.